The dialect is held in one process-wide manager. Every analyzer and document shares it, so loading a dialect for one changes the others. Tests also cannot see a fresh, empty manager without starting a new process. Each analyzer should own its dialect, and each document should be indexed against the dialect it was given, so that loads stay independent.

Today DialectManager::getInstance() hands out a single manager for the whole process. DialectedKobuDocument::index() and getReferencablesBy read from it, and the index benchmark's BenchFolder loads its dialect.yaml into that global before building documents. The benchmark is one of several callers that must follow once the singleton goes. The document constructor is taking a const DialectManager& that it keeps as a pointer, and DialectManager is becoming an ordinary object that anyone can default-construct. So the benchmark needs its own manager. The natural owner is BenchFolder, which already writes the dialect file and outlives every document, so I give it a DialectManager member and load into that. The document() helper then passes folder.manager to the constructor.

One point about order: path is declared before manager, and the constructor body calls manager.loadDialect only after both members are constructed, so that is fine. Because documents keep a pointer to the manager, the manager has to outlive them. The folder is probably a function-level static that lives as long as the cached document, but I still need to confirm that. The benchmark's existing sanity checks stay the pin: no parse error, the expected count of meta blocks, and the expected count of "ref" referencables.